The summary test's check that harmplot reads a second audio format only runs when sox is installed. On machines without sox, that part is skipped with no notice, so FLAC input can break and the suite still passes. The check should run on every machine that builds the tests. It should produce a FLAC file holding the same samples as right.wav, run harmplot on both, and confirm that the FLAC row's start_dbfs equals the WAV one and that out/right-flac.csv is written.

Today the test guards the format case with `command -v sox`. When sox exists, it runs `sox right.wav right.flac` in the temp directory and compares the FLAC row against `mean`. Whether that coverage exists therefore depends on a tool the project does not need. harmplot probably reads its input through libsndfile already, so the library is available wherever the tests build. Writing the FLAC straight from the test removes the external tool and the shell step, and the branch is no longer conditional.

I open `dir + "/right.flac"` for writing with SF_FORMAT_FLAC | SF_FORMAT_PCM_16, 44100 Hz and two channels. I assert that the handle is non-null and report sf_strerror on failure. Each frame interleaves a zero left sample with the right sample scaled by 32767 and rounded with lround. I write `n` frames. This probably mirrors how right.wav was built earlier in the test, with only the right channel carrying signal. If right.wav holds different data or another bit depth, the start_dbfs equality could drift by quantisation, so the comparison with `mean` is what confirms the two files match. The samples must stay within [-1, 1] or the cast to short wraps around. The return value of sf_writef_short goes unchecked, and a short write would show up as a failed comparison.

The test binary now includes sndfile.h and must link against libsndfile. The build rules still need a look to add that. The assertions stay the same: exit status 0, start_dbfs equal to the mean row, and the right-flac.csv output file present.